The positions and job outputs give a system's model date but never say whether an eclipse is happening at that moment or when the next one comes. Users want the positions table, its JSON, and the job's system header to report these, so they can see when the scene is worth watching.

The eclipse-listing header only declares eclipsesToJson and writeEclipses, which work on a list someone has already found. Positions and the main job know a system's universal model Julian Date, but they have nothing that turns that date into "the eclipse under way" or "the next eclipse". The places layer works in TT and only inside the theories' span, 1800 to 2200. I plan to add four helpers to this header. eclipseUnderWay and nextEclipse take a universal date, convert it to TT using deltaT, and return nothing when the result falls outside the span. eclipseSentence and eclipseSummaryJson then give text and JSON that both callers can share. Keeping these here means positions and mainJob don't each redo the time-scale conversion and the span check.

Edge cases: a date near 2200 should cap the search window at the span's end, and the search looks ahead only one Julian year. When there is no eclipse, the JSON value is null. Tests should pin the sentence format, the null result outside the span, and the choice of the earliest eclipse inside the window.